The quote board formats every price the same way, whatever the commodity's tick size (its dot_size), so rows and the detail panel can show too many or too few decimals. A price with no trade yet also shows as a figure instead of "---". When a connection completes and brings a new commodity list, the board keeps the old one. New commodities and exchanges never appear, and a contract that is no longer listed stays selected. Prices should use each commodity's own decimals, and a fresh list should update the board in place.

Today FillQuoteRow takes a model, row, key and name and hands them to QuoteTableModel::FillRow with no precision. The default column path calls Price(figure) with no decimals, so every row is formatted alike. In SelectContract the commodity lookup is an inline find_if over Commodities(), used only to label the current contract. The detail panel also formats through the plain Price helper. Nothing carries the commodity's dot_size into formatting. That is the cause of the wrong decimals.

To fix it, I compute the decimals with BoardStyle::DecimalsOf(commodity.dot_size()) where RefreshQuoteList walks the commodities. I pass them as a new trailing argument of FillQuoteRow, defaulting to -1, so existing callers still build. The model stores the decimals per row. For the selected contract I keep m_currentDecimals and set it in SelectContract. It falls back to BoardStyle::kShortest when the key's commodity is not in the list. The find_if moves into CommodityOfKey, and the label text moves into ShowContractName. Both are reused when a new list arrives, so the contract name can be refreshed without a full reselect.

For a list that arrives on reconnect, I add ApplyCommodityList taking a shared_ptr to a const vector. A null pointer means the link lost the list again, so the board stays as it is. A list equal to the shown one, compared message by message with MessageDifferencer, changes nothing, so a reconnect does not reset sorting or scrolling. Otherwise the rows, names and exchanges are rebuilt. KeyListed decides whether the current contract survives. If it does, I renew it; remembering the last K-line period in m_currentPeriod lets that happen without guessing the period. If not, I drop it. m_exchangeSlots only grows, so a longer exchange list needs more bar buttons, which AddCategorySlots adds.

The panel colours, the depth reference and the crossed-book rule need the numbers being shown, not their formatted text. So I keep the shown quote in m_panelQuote, with a flag for whether one is shown, and the ask and bid of depth levels 2 to 5 in m_depthShown. A DepthLabels struct with DepthLevelLabels and ClearDepthLevel lets one depth level be blanked or refilled without repeating the four label names. A last price with no trade goes through BoardStyle::NoTrade and shows "---". In the table, Last, Change and ChangeRate go blank in that case, and non-finite figures still go through formatting. Turnover and TurnoverRate get their own formatting rather than falling into the price path.

Tests should cover several cases. Two commodities with different dot_size should render different decimals in rows and in the panel. A repeated identical list should leave the model untouched, and a null list should leave the board unchanged. A list without the current contract should clear the selection and its panels. A list with an extra exchange should add a button. A quote with no trade should show "---" for last, change and change rate.